The program can now answer some reading questions from a dictionary, but the help window has no way to tell the user what dictionary was found or that the build has none. A short line above the Readme should report this, and it should not appear when there is nothing to say.

The help window today is a back/forward button row and a QTextBrowser. ShowPage loads a local page and brings the window forward. Nothing in it shows text that is not part of the page. The main frame now gains a dictionary and a status callback, and when it opens the Readme it wants to add a line such as what the dictionary found, or that this build has no dictionary and every question will be asked. Putting that line into the HTML would mean rewriting the Readme as it loads, and it would also upset links and history. So I'm giving the help window a separate QLabel, note_, above the browser, with a SetNote method. The label wraps words and can be selected with the mouse.

An empty string hides the label, so callers can clear it. The label starts hidden, because there is no note until SetNote is called. The header only needs a forward declaration of QLabel, and the .cpp includes it. The label is named "HelpNote", so a test can find it, check that it shows the status text after the Readme is opened, and check that it is hidden when the note is empty.